A host that embeds the simulated window layer has no way to ask when the next timer falls due. Without that, it cannot arm its own timer to drive runTimersUntil and has to poll instead. The header also never says how long a window procedure, and whatever it refers to, must stay alive.

Today the header offers setTimer, killTimer, clockMs and runTimersUntil. runTimersUntil fires every timer due up to a given clock time, but a real host event loop does not know what time to pass in. The due times sit in the state's timer list, so the simplest fix is a query that returns the earliest due time, or 0 when no timer is set. The host arms one native timer for that moment and then calls runTimersUntil. That is better than making the host guess or tick at a fixed rate. Returning 0 is safe as the empty signal only if no real due time is ever 0, which probably holds because due is always later than the current clock.

I also want to document lifetime. A procedure lives as long as its window and still receives Destroy and NcDestroy, so its captures, including objects bound through user data when a window is subclassed, must outlive the window. I will point readers to os/window.md for the full picture. Tests should check the due time after timers have fired and one has been killed. They should also check that subclassing through setWindowProc keeps the previous procedure callable, and that the test destroys the window while the captures are still alive.